When the disk fills up partway through a write, Tawlex handles it badly. Printing a report to a PDF can leave a cut file with no pages, or destroy the print that was already there. Saving a Word document, the settings file, a report definition or any other whole file reports the failure as "Unknown error" or as a read-only file, so the user looks for the wrong cause.

What is wanted: a full disk is always reported as a full disk, in Arabic and naming the file. A failed print leaves either no file or the previous file untouched, never a partial PDF.

The writers probably turn a failed write into whatever text the file layer gives them. When the real cause is no space, that text tends to come out as "Unknown error". Sometimes the failure is also taken for a permission problem and worded as a read-only file ("للقراءة فقط"). The printing path to a PDF probably writes straight into the target name. If the disk fills mid-write, what is left looks like a PDF but has no cross-reference table, and any earlier print at that name is already gone. The other files in this change point the same way. The key writer reports through a helper, file_write_failure, that takes the errno, and the settings store keeps the old bytes so it can put them back. So the fix belongs at the level of the errno, not in each message.

I want one place that maps "no space" (and the file-size limit, which the test uses to fake a full disk) to FailureKind::Full with the sentence "لا توجد مساحة كافية على القرص". That sentence names the file through isolate_path, and the engine's or OS's own words go only on a last detail line. Patching each caller's message separately would drift, and the check for "Unknown error" would keep coming back. The print has to go through the same whole-file-or-nothing path as write_file_atomically: write beside the target, and only put it in place once every byte is written. That gives both wanted outcomes at once. With no earlier print there is no file, and with an earlier print its bytes are unchanged.

There are edge cases to mind. The temporary file must be removed on failure, or the folder ends up holding stray files. The print test checks that the folder listing is exactly empty or exactly "list.pdf". The settings case writes a single key with a long value, and after the failure the settings file must not exist. The same holds for the new .docx, the .rpt and the plain file. The message check takes every line except the last as the sentence. So the detail line has to be last, and nothing in the earlier lines may say "read-only".

Two tests pin this down. The first prints the roster report, from the seed folder, for thirty students. It sends the output to a PdfPrinter under an 8192-byte file limit, and runs twice: once with no target and once replacing a small fake earlier print. It expects a single scripted message with the full-disk sentence and a failed Status of kind Full. The target's bytes must equal what they were before, and the folder listing must be unchanged. Then, with the limit lifted, the same ReportControl must produce a file that starts with "%PDF" and contains "startxref", which proves the printer still works.

The second test sets a 1000-byte limit and runs four writers. These are docx::save_new for a letter, settings::write_all, designer::ReportFile::save of the opened roster definition, and write_file_atomically with 9000 bytes. For each one it asserts kind Full, the Arabic sentence, the isolated file path, and no "Unknown error". It also asserts that the file does not exist afterwards.

The limit must be lifted, by leaving the FileSizeLimit scope, before the dialog is checked and before the retry. Otherwise the whole-PDF run would fail for the wrong reason.